The key lookup in the SDL key map spells out what each bound action means as a long switch, one case per action, each just setting a virtual key or a command. It is hard to scan and easy to get wrong when actions change. I'd like the meaning of every action stated compactly in one place, in the order the actions are declared. Behaviour must not change: the same virtual keys and commands, Quit still reporting F12 when F12 is the key, and the first matching action still winning.

Today KeyBindings::Lookup walks bound_ and, for each entry whose key matches, uses a switch on KeyAction to fill a local virtualKey (starting at -1) and command (starting at Command::None). Left, Right, Up, Down and Start give VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and VK_SPACE. Quit gives VK_F12 if the key is SDLK_F12 and VK_ESCAPE otherwise. Pause, Mute, VolumeDown and VolumeUp give the matching Command. After that, the existing code decides which binding wins. The switch holds no logic beyond this pairing, and it takes many lines.

I want to replace the switch with a static constexpr table of std::pair<int, Command>, sized by kKeyActionCount and indexed by the action cast to std::size_t. I'll destructure the row into virtualKey and command, so the rest of the loop stays the same. Quit's row holds VK_ESCAPE, and one check after the lookup swaps in VK_F12 when the key is SDLK_F12. A comment will say that this override exists. I also need to include <utility> for std::pair. I keep the per-action special case outside the table because the table cannot express it, and it is only one line.

The risk is order. The table is only right if the enum keeps Left, Right, Up, Down, Start, Quit, Pause, Mute, VolumeDown, VolumeUp in that order, and if kKeyActionCount equals ten. I still need to check both against the enum declaration. If the order is ever different, the switch would still work, but the table would give the wrong meanings without any error. Tests should check every action's virtual key and command, that Quit on F12 gives VK_F12 and on Escape gives VK_ESCAPE, and that the first action bound to a key still wins.